A camera reached over https:// that presents its own certificate, one not in the system's store, cannot be used today, because the connection is refused. Users need to name that camera's certificate (a PEM file) in movarix.ini or on the command line so the source is checked against it instead of the system store. The setting should be accepted and validated like the other settings.

This file reads settings text. In readTextSetting, each known key, such as mask, fills loaded.values with its trimmed text. The knownKeys function builds the list of accepted names, with a "--" prefix for options, probably to word the warnings about unknown keys. The settings struct now has sourceCertificate, along with a kSourceCertificateOption string, and the GStreamer source takes the certificate for https addresses. So this reader has to recognise the new name in both forms, or the value never gets into Settings and a typed key would likely be flagged as unknown. The ini key constant, kSourceCertificateKey, is a plain C string that the camera source side seems to declare, which is why I include sources/camera_gst.h. I compare names against QLatin1String(kSourceCertificateKey) and against the option name, and add both to knownKeys.

Like mask, the value is trimmed and stored as it is. An empty value means the system's store. A test should pin down two things: that sourceCertificate in the ini file and --source-certificate on the command line both end up in values.sourceCertificate, and that neither name triggers an unknown-key warning.